A message body that contains a NUL character can currently go out with the NUL byte raw in the outgoing data, whichever transfer encoding is picked. Mail transports reject or mangle raw NULs. Such bodies should be sent quoted-printable, with the NUL written as =00, so the message arrives intact.

Right now the writer picks the body's Content-Transfer-Encoding from what the text contains. Plain ASCII probably goes 7bit, non-ASCII like "Grüße" goes 8bit, and a line longer than 998 bytes forces quoted-printable even if it is pure ASCII. A NUL is probably counted as an ordinary 7-bit byte, so it slips through in a 7bit or 8bit body. Neither of those encodings allows NUL, so the check needs to treat NUL like an over-long line: any NUL in the body forces quoted-printable. Then the existing quoted-printable encoder should emit it as =00, the same way it handles other control bytes. I still need to look at that encoder to confirm it escapes byte 0 and doesn't pass it through literally.

The test should build a two-line body, "plain" and then "nul:" + NUL + ":end". It should assert that the Content-Transfer-Encoding header is quoted-printable, and that the output ends with "\r\n\r\nplain\r\nnul:=00:end\r\n". That pins down three things: the encoding choice, the exact escape, and that lines without a NUL are left unescaped.